Start-up is slower than it needs to be. The toolbars get their buttons before they are docked. The colour bar and the tools bar sit on the left side, where they are turned upright, and at that point each of their buttons is laid out a second time. The main window should fill its bars only once, with no wasted layout work before the first frame appears.

Right now CMainFrame::OnCreate sets each bar's object name and title and then calls LoadToolBar for it on the spot. After that it docks the colour bar and the tools bar into Qt::LeftToolBarArea, with an addToolBarBreak so the tools get their own column. Docking a bar on the left changes its orientation to vertical. When that happens, every button already in the bar gets laid out again. So the two side bars pay for a horizontal layout that is thrown away. The fix is to keep the naming and titling where they are and move the three LoadToolBar calls to after the last addToolBar, just before setStatusBar. I'll add a comment there so nobody moves them back up. I'll move all three calls, not only the two side bars, so the ordering rule stays simple. It also probably costs nothing for the main bar. I'm not making the bars vertical in advance, because docking already sets the orientation.

Nothing else needs to change. The object names are still set before docking, so restoring the saved layout and looking up the bars in tests should work as before. The status bar setup doesn't depend on the buttons. The per-bar command identifiers that come later still run after the bars are filled. A test should check that each bar ends up with the buttons from its resource, that the side bars are vertical, and that the main bar and the status-bar indicators are unchanged.